The probability front-end tests are harder to read than they need to be. Each small table-row struct takes four or five lines. The long "Inverse Probability Calculation Syntax Error" prefix is typed out in full in every message check. In the far-tail round-trip test, the description of each case is written twice, once for each assertion. The test file should be tidied so that the cases and expectations are easy to scan and one error prefix can't drift between copies. Every check must keep testing exactly what it tests today.

The tests check Probability and ProbInverse by letter, their round trips, and the error messages ProbInverse sends to an IMessageSink. The behaviour under test is fine. The work is about how the tests read. Several tests define a local Case struct spread over several lines, and so does the Shown record in the anonymous namespace. Those structs hold only a few fields each, so they can sit on one line without losing anything. The other test files in the project are getting the same one-line struct treatment, and keeping this file consistent with them matters.

The error-message checks in InverseRejectsOtherLetters and InverseRejectsProbabilitiesOutsideZeroOne repeat the literal "Inverse Probability Calculation Syntax Error\r\n\r\n" three times, and one of the repeats is split across string-literal concatenation. I'll hold that prefix once as a std::string constant in the anonymous namespace and build each expected text by appending the specific tail. Because the constant is a std::string rather than a const char*, the + produces a string and works directly in EXPECT_EQ. The CRLF pairs must stay exactly as they are, since the assertion compares the whole text byte for byte. I'm keeping each message tail verbatim, including the existing "must greater than" wording, because these tests pin the message as ProbInverse currently emits it, and changing the test wording would make them fail.

In InverseUndoesProbabilityFarInTheTails, both EXPECT_GT and EXPECT_NEAR carry the same streamed description of type, df1, df2 and p. A SCOPED_TRACE built from a ::testing::Message containing that description covers both assertions for the rest of the loop body. The trace has to come before the assertions, so it is scoped per iteration; the inner loop body is the natural scope. EXPECT_NEAR still appends " x " with the value, since x differs per case and is useful when the tolerance fails. The skip for "Z" below 1e-8 stays ahead of all of this, so skipped iterations never push a trace.

I considered a helper that formats the case description as a string, like the args helper being added in the CZValue tests. SCOPED_TRACE fits better here, though, because two assertions share one context. In a gtest failure report the trace shows up as a separate trace line rather than inline with the assertion message. That is slightly different output, but it carries the same information.

Nothing else depends on these names. Shown keeps its text and title members, and RecordingSink still records into shown. The tolerances, case tables and expected values are untouched. The title check for "Pelloran" and the beep count of zero stay as they are.

What the tests must still pin down is unchanged. The letter dispatch for Z, T, C and F must hold in either case. The inverse must undo the probability to a relative 1e-6 far into the tails, and stay positive there. ProbInverse must reject unknown letters before it looks at the value, returning zero and showing exactly one message per call with the full prefixed text. It must reject probabilities outside the open interval (0, 1) in the same way. After the edit I'll confirm the suite builds and every test still passes, which shows the refactor kept the assertions equivalent.